When the structure check finds unbalanced blocks, such as a missing FIM-SE, the error list says only that something is wrong. It does not say where in the algorithm. Students have to hunt through the whole program by hand to find the block that failed.

Each structure error should carry the probable line of the algorithm where the failure is, whenever that can be known with confidence. The line should be printed in the command-line report, and the editor should be able to jump to it. When the line is not certain, the message should carry no line, so it never points to a wrong place.

Today `VerificaEstrutura` looks only at the keyword counters. It walks `kTestes`, and for each failing test it adds a numbered message to `ErrosSintaxe`, the syntax page to `TipoErroLinha`, and, up to its capacity of 30, the test code to `ListaErros`. Counts alone cannot say where a block opened without closing. The translator now feeds a block matcher (`CasadorBlocos`) with each counted keyword and its line. At the end of the pass that matcher yields `LocaisFalhas`: per test, and per side (smaller or larger count), how many failures it saw and the line it settled on. So I change the function to also take those locations, defaulting to empty so existing callers and tests keep working. I add a `LinhaAlgoritmo` vector parallel to `TipoErroLinha`, with 0 for the header and the blank line.

The key point is to trust the stack only when it agrees with the counts. If `locais` isn't valid, or the side matching the chosen message has no failures recorded, the line is 0. The side is "larger" only when the test has a `maior` message and that message is the one chosen. For tests compared as `Diferente`, I compute the absolute gap between left (plus `esquerda2` when present) and right. I widen to long long because counters can be huge. The line is used only if the stack's count on this side, minus the other side's count, equals that gap. Otherwise I return 0 rather than guess. A count mismatch means the stack's view differs from what the message reports.

The test must pin all three outcomes for three SE, three ENTAO and two FIM-SE. With one open SE at line 7, it gives 7. With two open SE for a gap of one, it gives 0. With `valido` false, it gives 0. The CLI and the Qt error window consume the new vector separately.